Drawing a section view with many drops is slow. Every drop leg's drawing code runs in full each time, even when an identical leg was already painted, only so the canvas can work out its name. Figures whose look is known in advance should be able to skip that redrawing.

Today Canvas::figure(anchor, draw) always calls draw. In the picture-caching canvas, a figure seen before is painted from a picture, but draw still has to run, or be recorded, just to build the name of its primitives. A drop's leg notes hundreds of one-pixel lines, and it is noted at every drop. I want an overload that also takes a QByteArray look, a key the caller promises covers everything draw reads. With the same look and the same canvas state, a canvas may then paint the figure without calling draw at all. The base Canvas implementation ignores the look and forwards to the existing figure, so other canvases behave as before.

A skipped draw also loses its side effects, such as the hit rectangles a drop stores. The caller therefore has to keep those per look. That is why the comment warns that the caller keeps whatever else draw does. The caching canvas should probably key looks together with the starting pen, brush, pen position and font, and restore the recorded end state.

Tests should cover three things. A second figure with the same look must give the same pixels and the same end state. A changed starting state must force draw to run again. The base canvas must always call draw.